Today the startup screen is drawn by the panel link object, using the link's shared working state. Drawing it also writes errors straight into the link's status byte. I want the drawing to live with the display logic. It should be callable on its own, without a serial link or frame state, and it should report any address or length errors it runs into to the caller. That would let the display be driven and tested apart from the protocol.

Right now CPanelLink::ShowStartupScreen reaches into state_.work. For each logo strip it copies the strip into runBuffer and sets runLength, runColumn and runPage. Then it calls WriteColumnRun with a raw pointer, and finally calls PutString twice with a trailing false flag. Everything passes through mutable scratch fields, and errors land in state_.status. The logo drawing is tied to the link's buffers for no reason. WriteColumnRun on the display side now takes page, column and a span, and returns where the run actually went. So the strip can be passed directly with no copy, and the std::algorithm include goes away.

I split this into a public entry point and a private draw step. ShowStartupScreen calls BeginOperation, which probably resets errors_, then draws and returns errors_ as the status bits. DrawStartupScreen is kept separate, probably so a larger operation can draw the screen without resetting errors. The text goes through DrawProgramText instead of PutString. I still need to check that it uses the same attribute and column handling. A test should check that ShowStartupScreen returns zero for the built-in logo and text, and that the expected page and column areas are reported as written.